Some tests need a fresh copy of the shipped program in its own e2e-work folder without launching it through TomariRun. Today the copy step exists only inside TomariRun::Start, so those tests cannot reuse it. The copying should be available on its own so such tests can share it.

Right now TomariRun::Start does two jobs. It builds the folder path as e2e-work\name, resolved next to TestBinDir and ending in a backslash. It removes any earlier copy so old settings do not carry over, creates the folder and copies DistDir into it. Only after that does it fill in {DIR}, write Setting.ini and start the program. A test that wants the folder but plans to start Tomari.exe itself through a Process, or to inspect files before any launch, has no way to get just the first part.

I'll move that first part into a free function, ProgramCopy(name), that returns the folder with its trailing backslash. Start then stores its result in dir, and the rest of Start stays the same. The helper keeps the remove_all-then-create behaviour so every call starts from a clean copy. Errors still go into the error_code and are ignored, as before. The header needs a declaration next to TomariRun with a comment on the trailing backslash. A test should check that calling it twice with the same name leaves no files from the first copy.